Code and tests refer to text-table entries by bare numbers such as Str{435}, so a reader cannot tell which text is meant and a renumbering breaks them without warning. Every use, including the bot view tests, should name the text it means.

In the bot view test that checks a long day is cut to whole rows, the "more tasks" line is built from trfL(Str{435}, lang, rest). When nothing is left over, the test instead checks that the first six bytes of trfL(Str{435}, lang, 1) do not appear. The bot view code already speaks of this text by a name, kMoreTasks, declared as a file-local constant. That kind of per-file alias is what lets the test and the code drift apart. I want one shared name for each text in the table, txt::BotMoreTasks here. The view code and this test should both use it, and the file-local constants should go.

This test changes no behaviour, so only the identifier changes. The rest count, the check that the text ends with "\n" plus the more line, and the rest == 0 branch stay as they are. The name has to resolve to the same id as before. The string table tests still pin the set of ids, 435 among them. I should grep the other tests for leftover Str{n} literals, since the bot text and string tests need the same treatment.